The app tour, which walks through the app and captures screenshots of each stop, currently covers the tab screens but never reaches the prize-exchange forms. The phone-credit exchange form and the postal-address form for a physical prize, including its area picker, go uncaptured. Regressions in these screens' layout therefore slip by unnoticed. The tour should also visit these forms: the phone-credit form, then the address form for a sample posted prize with its area picker open. After each form it should navigate back, so later stops start from a clean state.

Right now AppTour::make builds a tour of stops. Each stop has a name, an action and a screenshot flag, and ends by tapping through the welcome controller's tab buttons. There is already a goBack helper that pops the root navigation controller when the window's root controller is a kit::NavigationController. Nothing pushes the exchange screens, because in the real app they are reached from the prize tab or from a prize's detail. The tour has no hook into that flow.

I'd rather push the forms directly on the root navigation than script taps through the prize list and detail. That flow probably depends on loaded prize data, which a tour can't count on. So I need a small push helper that mirrors goBack with the same dynamic_pointer_cast guard, so a non-navigation root just does nothing. The phone-credit stop pushes ExchangePViewController::create(1). The address form needs a prize to render sensibly. I'll build a GoodsModel, set it to kPostedGoodsType with an introduce text, and pass it to setGood and its introduce text to setGoodsName. I create the PostGoodsController once, outside the actions, and capture it. That way the picker stop can tap the areaButton of the very instance that was pushed. So this screen's push stop skips the screenshot, and the picker stop takes one with the picker open. The back stops also skip screenshots.

This depends on PostGoodsController exposing areaButton(), which probably needs adding in that class. The new includes have to resolve. A test run of the tour should confirm that both forms appear in order, that the picker screenshot actually shows the picker, and that after each back stop the root navigation stack is where the tab stops left it.